A regular expression that backtracks without end holds up a rename. Each name gets a generous step budget, so a folder of ten thousand names can stall a preview or run for minutes. When a name runs out, it silently stays unchanged. I want a tight time bound per name and per whole run, and a name the pattern cannot finish reported as failed rather than kept as is.

Today `RegexReplacement::apply` gives ICU a backtracking limit of `kTimeLimit = 100`, counted in ICU's units of 10,000 steps, for every name. The limit is counted per name, so a run pays it once for each name and the total grows with the folder. A name that hits the limit, or overflows ICU's backtracking stack, comes back unchanged, so callers cannot tell "no match" from "gave up". Lowering the step count would not solve this: the bound would still multiply with the number of names, and steps are not what the user waits on. So I measure time instead. ICU's match callback fires every 10,000 steps and reads a `steady_clock`. It stops a name after 10 ms and the whole object after 4 s in all, kept in an atomic on `Compiled`, because one object serves many threads; relaxed ordering is enough. Once the 4 s are spent, `apply` refuses every later name at once. A name that finishes within ICU's first 10,000 steps never reaches the callback, so it adds nothing to the total.

The return type becomes `std::optional<std::string>`, and that ripples through `RegexReplace`, `ApplyOperation` and `exampleName`. Their callers probably still need a look to decide how they show a refused name. Because the bound is time, a preview and a run may disagree on a name near the limit, and the header comment should say so. Tests should check three things. A catastrophic pattern on a long name gives nothing. Later names are refused immediately once the run total is spent. Ordinary patterns still replace as before.